When a file is shortened by another process while we are reading it, reading stored variable-length texts gives misleading errors. A reference into a global heap collection is reported as "lies beyond the end of the file", "is not a heap collection" or "cannot be read", as if the file were damaged, when the real cause is that it was truncated under us. Such a read should fail with a message that names the file, says it was truncated while being read, and gives where it now ends and how long it was when opened. The message should still say which attribute or dataset was being read.

Today `raw_file` gets the descriptor from `H5Fget_vfd_handle` and sets `RawFile::size` from `fstat`, so the size is the file's length at that moment. `read_at` loops over `pread` and returns false on a zero-byte read, in the same way it does for a system error. `stored_text` treats every false as damage and throws `damaged(...)`. It also checks the collection's start and end against `f.size`. If the file shrinks after open, one of two things happens. Either `fstat` already sees the shorter length and the bounds check calls a valid address "beyond the end of the file", or the shrink happens between the checks and the `pread`, and the caller hears "is not a heap collection" or "cannot be read". Neither message points at truncation or names the file.

To tell truncation apart from damage, I need a length to compare against that does not move. For a file read through the reader driver, I take the library's own file size from `H5Fget_filesize`. It reflects what the driver found at open, and the open refused files whose allocated end lay beyond that. For a file opened for writing through sec2, the current `fstat` length is still the right one, because the file may legitimately grow. So `raw_file` chooses between the two with `reader_driver(fapl)`, a predicate that goes next to `descriptor_driver` in the header. The `ok` chain only calls `H5Fget_filesize` when the reader driver is in use.

With that length in hand, a zero-byte `pread` at an offset below `f.size` can only mean the file got shorter. In that case `read_at` throws `IoFailure` with text from a new `truncated_text(name, end, length)`. A zero read at or past `f.size` still returns false, because that is a reference that really points outside the file. I throw instead of returning a third state because every caller already handles false as damage. An exception carries the message up untouched, and read failures elsewhere probably become exceptions too now that `read_boxes` throws. The file's name comes from `H5Fget_name` into a 4096-byte buffer. That call reports the full length even when it is longer than the buffer, so I clamp the assign to `sizeof name - 1`. I also skip it when the length is not positive, which leaves the name empty instead of failing the whole `raw_file`.

In `stored_text`, the three `read_at` calls go through a local lambda. It catches the truncation `IoFailure` and throws it again as "cannot read <what>: " plus the inner message, passing the original along as the cause. That way the reader learns both which attribute or dataset it was and which file shrank. The lambda returns `read_at`'s bool, so the damage messages stay as they are.

One edge case: for sec2 the length comes from the same `fstat` the reads follow. If the file shrinks between `fstat` and `pread`, that is also reported as truncation, which is the honest answer. The header comment on `RawFile` and `read_at` needs updating to describe the length at open, the name field, and the new exception. I also still need to check that other callers of `read_at` and `raw_file` can cope with it throwing.

For a test, I would open a file through the reader driver, truncate it on disk partway into a global heap collection, and read a variable-length string attribute. The failure should start with "cannot read <what>: file `<name>` was truncated while it was read: it ends at byte", followed by the offset where the read found the end and the length held at open. A separate case with a reference whose address lies beyond the unchanged file should still say "lies beyond the end of the file".